The screenshot program saves each page of the main window only in its default state, so several screens people need to see are never captured. Missing are the results page with event statistics and with the jitter transfer function chart, the files "Save chart" writes (PNG and SVG), and the configuration page with receive time slots loaded from the tester and the time-slot picker open. These pictures are needed to check the layout at the window's first-start size, and to show what a saved chart looks like.

Right now main() builds the window against the simulated tester. It steps through the tab pages, saving one PNG per page, and then shows the hidden tool bars and saves those. Nothing fills the results page or opens a dialog, so the chart's new top row, its legend under the plot, the print-sized export with its title line and the time-slot picker never appear in any picture. After the page loop I will switch to tab 3 and run two result types from resultTypeComboBox, index 0 for events and index 3 for JTF, through mtButtonHBoxLoad(), saving the window after each one.

For the saved chart I call resultChart->saveChartTo() directly with "png" and then "svg". Going through saveChart() would bring up a file dialog. Just before that I set the tester serial from settingsForm->serialNumber. The presenter in mtButtonHBoxLoad now sets it too, but setting it here makes the export title's "tester No." part certain whatever the presenter's timing. For the configuration shot I call loadFromDevice(), switch to tab 1, click the tree item for the key lineInterface_TestSpeed_Receive and open the time-slot form. Then I save the window and the picker separately. The picker has to be hidden afterwards, or it would sit over the tool-bar shots that come next.

This relies on ExtListView offering itemForKey, item_clicked, timeSlotsFormShow and timeSlotForm to this code. That still needs a look, and it may mean changes to that class. It also needs the config, chart and QComboBox headers included. This is a tool, not a test, so the real check is that every expected file is written and looks right. The rules for the saved output, such as print size, the title line, title metadata and vector SVG, are pinned down in the chart tests.